The routine that puts /dev/null on closed standard descriptors is private to the main program's source file. Other programs, and tests, cannot reuse it. Move it into the shared I/O utilities so it can be called from anywhere, and keep main's behaviour the same.

Right now the check lives in an anonymous namespace in the main program's file. For each of descriptors 0, 1 and 2 it asks fcntl with F_GETFD. If that fails with EBADF, it marks the slot as closed and opens /dev/null: read-only for stdin, write-only for the other two. It relies on open returning the lowest free descriptor. If open gives back some other descriptor, it closes that one and calls _exit(1), and it also exits if open fails. Because it sits in a file-local namespace, nothing else can link against it. I want it in lvg::util, beside BufferedReader, with its declaration in the header.

The body moves over unchanged. The source file needs <fcntl.h>, and the header needs <array> for the return type. The doc comment goes with the declaration and now also states the exit-on-failure contract. main then calls lvg::util::fillClosedStandardFds. Its remaining includes probably still need a look. A test could close descriptor 2 in a forked child, call the function, and check that closed[2] is true and fd 2 is valid again.